The fuzz harness table and its header carry more than the harnesses need: a sentinel end entry, a per-harness meter flag and a global tally of how meter calls ended. Slim it to a plain list of named harnesses with a known size, so drivers can walk it simply.

Today each NamedHarness holds a name (which is also the corpus folder name), a run pointer through the Harness alias, and a calls_meter flag. HARNESSES is declared without a bound and ends with {nullptr, nullptr, false}. call_outcomes() exposes succeeded and failed counters, which the meter call path probably bumps. I am dropping the flag, the alias and the counters, and declaring HARNESSES[7] so the count is part of the type. The same cleanup removes the model harness and the per-process CSV path in the harness definitions, and the mutex in the in-memory meter, since a harness runs one call at a time on one thread.

I prefer a fixed bound to a sentinel because a loop can use std::size or a range-for with no end check. The compiler rejects a definition with more than seven initialisers. With fewer, it fills the rest with null entries without warning, so the definition must list exactly seven. Any driver that scans until run is null, reads calls_meter, or reports call_outcomes() needs a look and probably an update. A test should check that all seven entries have a non-null name and run, and that the names are unique and match the corpus folders.